The test sources are not formatted the way the project's formatter now lays them out. Some wrap long initializer lists and expectations early, and trailing comments in case tables are padded with several spaces to line up. Each formatter run therefore rewrites these files, and that churn hides real edits in review. I want this test file, and the other test files in the same state, brought to exactly what the formatter produces, so a later run changes nothing. Test behaviour, case data and order must stay exactly as they are.

The fixture in this file writes a "Soft" package whose category list wraps across three lines. The preselection test compares the tab's items against a list that also wraps across three lines. The keyword-word table puts one case per line. The keyword-find table aligns its trailing comments with runs of spaces. None of this affects what the tests check. It only differs from what the formatter now emits, which probably uses a wider line limit and a single space before a trailing comment.

The cause is layout, not logic. I could hand-edit the few spots that differ. But the formatter's output is the target, and hand edits tend to drift from it in small ways, such as how it packs a braced list. So I run the formatter over the whole file and accept its output. The category lists then fill two lines instead of three. The expected-items list in the preselection test does the same. The trailing comments on the "2 words beat 1", "first on ties", "only after the selection" and "the empty word adds 1 everywhere" cases drop their padding and keep one space. The formatter also packs the short word-splitting cases two to a line, column-aligned. That reads a little oddly, but I leave it, because forcing one case per line would only be undone on the next run.

Some things must not move. The escaped byte strings in the word-splitting case, the source and its uppercased form, stay byte for byte as they are. Every case keeps its fields and its place in the table. This matters in the keyword-find table, where the selected index and the expected name depend on the order of the package's category list. The order of the "Soft" category pairs must be preserved exactly, only rewrapped. The block comment explaining the two-blank case stays as written.

The same reflow belongs in the neighbouring test files that show the same pattern. These include the command-line categories tests, the keyword search rule tables and the category table tests. There, long argument lists and multi-field initializers get split one field per line or joined, as the formatter decides. I include them now so the whole test tree is clean at once, rather than leaving some files to churn later.

No new test is needed, since nothing's behaviour changes. Two checks pin the result down. The full suite should pass exactly as before, and a second formatter run over these files should produce no changes at all. If either fails, an edit has touched more than whitespace and line breaks.